When a property test round breaks, the failure message it produces is supposed to list every broken seed and give the first one's full account, the run's journal and the instrument's replies included. A failure's message gets cut short, though, so the long account is lost exactly when it is needed most. Reproducing a broken seed then means guessing. I want every broken seed and the complete account of the first one to reach the test's log in full. The failure itself should stay short: the count of broken rounds and the first seed's broken promise.

Right now Run goes through every seed and collects a "seed N: first line" entry for each broken round into a QStringList. It keeps the whole multi-line account of the first broken seed in firstAccount, then returns one string joining the count, the per-seed list and that full account. The caller probably passes this to a failure macro. Its message is truncated, so everything after the first few lines, which is the journal and the instrument's replies, gets dropped. The accounts are also getting longer now that the CLI round adds a log run to the journal, so the loss will get worse.

My fix is to move the detail into qInfo, which already carries the "rounds from seed" line and isn't truncated. For each broken seed I log "seed %u: %s" with the first line of its account. For the first broken seed only, I also log the rest of its lines one at a time, each as its own qInfo call so no single message is long. A plain int counter replaces the QStringList. The returned text shrinks to "X of Y rounds broke; the first: seed N: promise", which fits in the failure message. I could have shortened the joined message instead, but then the journal would be lost entirely, and the log is the right place for it.

Edge cases. An account with a single line logs only its seed line, because the loop over the remaining lines is then empty. When nothing breaks, Run still returns an empty QString. The first broken seed's extra lines are printed right after its seed line, before any later seeds, so its account stays together in the log. The header comment needs updating to say the detail goes to the log. A test could pin down that the returned text keeps exactly this short form and that an all-passing run returns empty.